The launcher reads the game's resource manifest but drops the publisher's signature field for the full package and for each difference package. The signature for whichever package is about to be installed needs to stay available, so downloads can be checked against the publisher before installing.

Right now this class keeps the package's path, name, md5(), size, entry and the diffs() map of DiffPackageInfo keyed by source version, but nothing about a signature. The field travels in the manifest and is simply never read. I'll keep the full package's signature and a separate map of difference-package signatures keyed by version. I'm not adding a field to DiffPackageInfo, so that struct stays as it is. The parser fills both from the game's latest entry and from each diff entry. A new packageSignature(fromVersion) accessor picks the result the same way the MD5 is picked. When fromVersion is non-empty and present in m_diffs, it returns that diff's object. Otherwise it returns the full package's. It returns an empty QJsonObject when the manifest carries none.

This header needs QJsonObject included. The code that builds signed-package descriptions probably consumes this accessor, and the manifest writer gains matching fields, both of which still need checking. A test should parse a response carrying game.latest.signature and diff signatures. It should confirm that an empty or unknown fromVersion gives the full signature, that a known version gives its own, and that a missing field yields an empty object.